Playing a MIDI song through the MCI sequencer keeps far more memory resident than the song needs. With dynamic sample loading on, only the presets a song picks should have their samples loaded. The reset before each song, though, gives every one of the 16 channels the grand piano. Channels the song never plays a note on go on holding those samples, several megabytes from FluidR3_GM, for as long as the song plays. Memory should reflect only the instruments actually used, and freed pages should be given back to the system. The music must still sound the same.

Today `startSong` calls `fluid.synthSystemReset`, creates a player, adds the file and plays it. `makeSynthesiser` already turns on `synth.dynamic-sample-loading`, so FluidSynth loads samples only for presets that channels select. The system reset gives every channel its default preset, the grand piano. A channel keeps those samples as long as it holds that preset. A song that uses only a few channels therefore still pays for the piano on every other one, and the player's own synth reset on play probably does the same thing again.

The fix is to learn before playback which channels the song actually plays notes on, and then unset the program on the others after the reset. FluidSynth already has `fluid_synth_unset_program`. I need to add it to the `FluidSynthLibrary` table and look it up in the loader beside `fluid_synth_system_reset`. I also set `player.reset-synth` to 0 so that the player does not undo the unsetting: the song then starts on the reset I perform myself, before the player exists. I considered simply leaving the player's reset in place and unsetting afterwards. That is harder, because the player resets when it starts and then immediately issues the song's program changes. Doing it myself keeps the order clear.

To know the channels, I parse the standard MIDI file once when the sequencer opens and store a bitmask in `channelsPlayed`. The parser reads the whole file, rejecting anything under 14 bytes or over a 16 MB cap, and checks "MThd". It skips the header by its declared length and walks the chunks. In each "MTrk" it walks events: the delta time as a variable-length quantity, running status, meta events (type byte, then length), sysex (length), and channel messages with one data byte for 0xC0/0xD0 and two for the rest. A note-on with nonzero velocity sets the channel's bit, since velocity 0 is really a note-off. Unknown chunks are skipped by their length. Every length is checked against the end of its track or file, and variable-length values are capped at four bytes. Data without a running status ends parsing.

Edge cases matter because getting this wrong silences a channel. Any failure, such as an unreadable file, a truncated chunk, a bad header length or an overlong quantity, falls back to all channels, which is just the old behaviour. A song whose program changes select instruments on its played channels is unaffected, because those channels are never unset. A channel that only receives a program change and no note can safely lose its preset. Rendering the first buffers picks the song's presets and releases the piano's samples. After that I call `malloc_trim(0)`, because otherwise this thread's allocator arena keeps the freed pages resident.

The mask is computed in `openSequencer` on the caller's thread, once per open, rather than on each restart. Looping songs reuse it in `startSong`.

Tests should pin down that the synthesiser is created with `synth.dynamic-sample-loading` at 1 and `player.reset-synth` at 0, which can be read from the settings by wrapping `new_fluid_synth`. They should also check which channels get unset, by wrapping `fluid_synth_unset_program` and recording a bitmask. A one-channel song should unset every other channel and keep its own. A malformed file should unset nothing. The song must still be audible throughout.